Log reading has no end-to-end coverage for three ways a station misbehaves. First, during a read of many parts, the station may send one extra well-formed answer that no request asked for. Second, the answer for the last day may be shorter than a log answer's head. Third, a station may handle one request at a time and answer slightly later than the send interval, so requests get resent. Each case needs a defined outcome, and it should be pinned so it cannot silently regress. In the first two cases the read should end in red with a reason in the station's log, keeping the days already received. In the third case every day should be read whole.

The log-reading tests already cover refused closing requests, refused status polls and a closing answer that arrives after the next read has begun. Those are all answers to something that was actually asked. What is missing is the case where the station itself speaks out of turn, or answers badly, in the middle of a multi-part or multi-day read. The read logic has to handle these without losing data it already has, and without claiming success. Whether the application code needs adjusting to meet the expectations below still needs a look. These tests are what will tell me.

For the stray answer, I set up 12 records with two records per part, which gives six parts. When the third 0x46 request comes in, the simulator sends an unasked answer through sendUnasked. The answer has a proper head and two plausible records, so nothing in the frame separates it from the real answer. The conclusion I want to pin down is that the read cannot trust anything from that point on. It must not try to guess which answer is genuine. It should end with "Чтение журнала ЦАТС 123 прервано" in red, and the station log should contain "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять". I stop the status timer so that no poll muddies the stream, and I check that at least three log requests went out so the stray answer really landed mid-read.

For the short answer, I serve three days of 30 records each and watch the incoming 0x46 frames. I decode the name length and then the byte after the name. When that byte is zero and the range's first date is the last day, I switch the simulator to fail silently on its own reply. In its place I send a raw, CRC-correct answer frame whose payload is only two bytes. The expectation is a red "прервано", a station log line "Ответ на запрос журнала короче заголовка", exactly two .gz files whose content matches the first two days, and two "Удачно считан" lines in the gz log. The days before the bad answer must stay whole. An error on the last request should not throw away completed work.

The slow station is the subtle one. I make each day's gzip arrive in two answers by setting gzipPieceSize to half of the first file's gzip size plus one. I set the answer time to a percentage of the serial queue's own interval, which I read from the queue instead of hard-coding a number. I run two data rows. One uses 120 percent. The other uses 110 percent and has the station ignore an identical repeat. The queue will resend each request once, and the copy is either answered late or, when repeats are ignored, dropped. Either way, a late duplicate must not be taken as the answer to the next request. The read must finish with "завершено", three matching files, three "Удачно считан" lines and no "не получен" or "не сохранён".

I also want the test to prove that the station really was that slow, so a pass is not empty. At least one 0x46 request must appear twice in a row, and droppedCount must be nonzero exactly when repeats are ignored. If the timing ever stops causing resends, the test fails instead of passing without testing anything.

These tests rely on simulator and peer facilities: sendUnasked, sendRaw with withCrc, setFailure with a count, setAnswerTime, setIgnoreRepeats, droppedCount, receivedWithCode, and access to the serial queue's interval. Any of these that do not exist yet have to be added to the simulator and to MainWindowPeer alongside the tests.